Connector URLs can carry a username and password, such as the Channel API server URL. Today the management API returns these URLs with their user information in plain text, and so do the connection log line and the credential scrubbing of support reports. That information should be masked everywhere the URL is shown. A connector update that sends back the masked URL must keep the stored URL unchanged.

In this header, kSecretMask is defined inline. MaskConnectorSecrets replaces only a set password and token. UpdateConnector keeps the stored value only when a secret arrives as kSecretMask. Outside the header, RemoveCredentials in the report code used replaceJsonValue to mask only the exact keys "password" and "token". The client logs config_.channel_api_url verbatim. URL user information leaks through all three paths. I want one shared masking helper header that holds kSecretMask, a URL user-info masker and the secret-member-name test. Report code, client code and the config edit operations would all include it, so the mask text and rules cannot drift apart. Moving kSecretMask out of this header means including the new header here, so existing users of the constant still compile.

For updates, the round trip is the subtle part. The API now shows a masked URL. When a client posts that masked form back, UpdateConnector has to recognise it as unchanged and keep the stored URL. It must not store the masked text. The comments on UpdateConnector and MaskConnectorSecrets need rewording to match. Tests should cover several things. Masking a URL with and without user info: a URL without it stays identical. A masked URL sent in an update keeps the original. A changed URL is stored. Empty password and token stay empty.